The test suite has two fakes that sit between the code and the file system. One injects faults and the other records calls. Tests that need both behaviours have to choose one. The restore, snapshot and load tests should all use a single file-operations fake that can inject a failure and also record the order of steps. That keeps the fault and ordering tests consistent.

Today the restore tests, including CutShort and EveryStepCutShortEndsWhollyOldOrWhollyNew, build a FaultyFiles and set its `before` hook to throw or to kill at step k. The snapshot ordering test uses a separate RecordingFileOps to compare `calls`. Having two fakes means two copies of the same wrapping. I want one fake that offers `before`, `steps` and `calls` together, and I'll call it WatchedFiles. The other test files move over at the same time: the includes change, FillUp and KillRestore take the new type, and the expected call name becomes "Move" instead of "RenameFolder". That last change probably reflects a renamed operation in the underlying file operations, and it still needs a check there.

In this file the only change is the type of the fake. The hook signature is unchanged: it takes an operation and a path, and it uses `steps`. CutShort's logic for Fault::Once against the persistent faults, and for Fault::Kill, should behave exactly as before. The plain restore in the "every step" test still has to end with ImageOf(save) equal to the after image. If both tests pass unchanged, that shows the swap is correct.